The zdb command-line tool reaches straight into engine internals: disk database data, file layout, table lock files and cipher codes. It even works out the largest allowed connection count itself from the lock file's bytes per slot. Other parts of the tool are moving onto the library's public headers. The `create` command should do the same, with no change to what users see. Defaults, the accepted range for `--max-connections`, page and extent options, and cipher choice should all behave as before. Then internal engine changes no longer ripple into the tool.

Today the tool's main file includes ZDBCipherCodes.h, ZDBDiskDatabaseData.h, ZDBFileLayout.h and ZDBTableLocksFile.h from the engine tree. It takes the default for `--max-connections` from TZDBDiskDatabaseData::DefaultSlotCount. It computes its own MaxConnectionsLimit as the int32 maximum divided by TZDBTableLocksFile::BytesPerSlot, because each table's lock region takes 12 bytes a slot and has to fit a 32-bit internal file size. That is knowledge about the file format living in a command-line parser, and it would drift if the lock layout changed.

I want the library to own those numbers. The public file-creation header should give the default slot count for a new file and the largest slot count a new file can hold. The tool then just uses DefaultNewFileSlotCount and MaxNewFileSlotCount, and the password header covers what the tool needs on that side. With that, `<limits>` is no longer needed here. I keep CLI::Range with a lower bound of 1 so the accepted range stays the same, provided the library constant is defined the same way; that still needs a check. The file still uses zdb::layout page and extent constants, zdb::FindCipher, CipherCodeOf and TZDBCipherCode. They probably arrive through the new public headers, but I have to confirm that, or the build breaks.

This goes with the wider move. The connection class hands out the database component instead of raw data and session. Field text moves into the zdb namespace. The load and schema commands go through table-row access. A test should pin down the `--max-connections` bounds: 1 passes, the old limit passes, one above it is rejected, 0 is rejected. It should also confirm that a file created without the option gets the same slot count as before.